With a large library, showing, counting and sorting tracks copies every row's full Track object each time the view refreshes. The merged "All Tracks" list, smart playlists and sections are rebuilt as lists of copies even when only a count or a sorted subset is needed. Browsing and refreshing should stay responsive on big libraries, so tracks should not be copied wholesale just to show or count them.

Right now the coordinator's private rows, mergedRows and smartRows already collect matching positions first, but at the end each one appends tracks_.at(i) or appleMusicTracks_.at(i) by value. That means filteredTracks, allTracksMerged and smartPlaylistTracks hand back full copies. The view then copies again as it sorts, and counts are taken from the size of a copied list. I want these helpers to return const Track* into tracks_ and appleMusicTracks_, and to add a small static copies() so the current public QList<Track> functions keep working unchanged. Next to them I'll expose filteredRows, allTracksMergedCount and smartPlaylistTrackCount. The pointers are only good until tracksChanged or appleMusicTracksChanged fires, and the header comment has to say that plainly. That is also why I'm not keeping cached copies anywhere.

On the view side, ordered() takes pointers and materializes only the rows it finally returns. Its sorting moves to cached sort keys, which have to be dropped as soon as either track list changes. stateChanged has no effect on rows, so it should schedule a refresh only. For tests, I'll check that every filteredRows entry points inside tracks() or appleMusicTracks() and equals the copied row at the same position. I'll also check that both counts match the sizes of the copied lists.